Saving a grade record depends on window internals: it finds the player window itself and reads the score from a label named "Scor" on the lesson window. Tests and benchmarks must build fake widgets to save one record. Saving should take the player's year, class, number and name and the score as plain values. The player window should also live with the grade windows, not in the shell.

Right now `SaveSeiseki(QWidget*, lessonNo, lessonName)` calls `FPlayer::instance(true)`, which creates a blank player window if none is loaded. It copies `boxText(1..4)` into 年/組/番/氏名. It then looks up a `QLabel` named "Scor" under the given window and throws `ItemNotFound` when it is missing. So the grade store depends on shell widgets. The player-window test builds a throwaway `QWidget` with a "Scor" label. The benchmark fills the `Text1`–`Text4` line edits and has to unload `FPlayer` afterwards. Passing the `FPlayer` pointer in would still tie saving to a widget. Instead I'll pass a small value holding the four strings, plus the score text. The player window hands over its boxes through an `entry()` accessor, and callers read their own score label. The refusal checks on the player number and name stay as they are.

With this, saving no longer creates a blank player window when none is loaded. The missing-"Scor" error now belongs to the callers, and the lesson windows that call `SaveSeiseki` still need a look. The header moves to `gradewindows/FPlayer.h`, so its includes need updating. The test should still pin the behaviour with untouched boxes: OK registers the player, and saving then gives the "プレイヤーを正しく入力して下さい！" refusal.